The view model hands out the selected folder in several separate forms: a URL with its own change signal, a one-line name, a one-line path, and the raw bytes. Each caller picks whichever suits it, so the app class, the folder header and the menu bar each rebuild the folder differently, and the tray notification, dialog chooser and activation can drift apart. Opening the app on a folder also takes a plain string, which can lose file names that are not valid UTF-8. There should be one folder value, with one change signal, that every consumer reads from.

Today the app class reaches into the view model three ways. The dialog chooser's current folder is built from selectedFolderBytes through FolderPath::fromBytes. The tray-run notification uses selectedFolderName. The tray refresh loop and the notifier's withdrawUndo both hang off selectedFolderURLChanged. On top of that, activate takes a QString folder. The view model keeps a QUrl and a byte array side by side, and each accessor derives its own text. That is the cause: there is no single owner of "the folder", so every consumer converts on its own terms.

The view model's header is moving to a single FolderPath property, selectedFolder, with a selectedFolderChanged signal, and it drops the name, path and bytes accessors. I could keep the old accessors as thin wrappers over the new value, but that keeps the three parallel forms alive. Reading selectedFolder().displayName() and selectedFolder().display() at the call site says plainly where the text comes from. The chooser lambda now returns viewModel->selectedFolder() directly, with no round trip through bytes. activate takes a const FolderPath&, and it still checks isEmpty() to decide whether to do more than bring the window forward. Its callers need a look, because they now have to build a FolderPath from whatever they receive instead of passing a string along.

The other consumers follow the same pattern. The folder header and the menu bar switch to the new signal, test emptiness on selectedFolder().isEmpty(), and take title, subtitle and tooltip from displayName() and display(). The menu bar still doubles ampersands after reading the name. One edge case is the root folder: its last component is empty, so the display name has to fall back to "/" rather than show nothing.

Tests should pin these points. A stored "/" restores with url() equal to QUrl::fromLocalFile("/") and a status of "Ready — /". Empty and unset stored values still give an empty URL. The recorded change sequence on choosing a folder reads "isChoosingFolder*2 selectedFolder statusMessage".